Several code-help and data-entry modules each carry a private copy of the same blank-trimming helper, and the copies have drifted apart on null and all-blank input. Trimming should behave one way everywhere so that these modules stay consistent and future fixes land in a single place.

In this file, trimBlanks is a local function in the anonymous namespace. It strips only the character 32 from both ends and returns s.mid of what is left. The same loop is repeated in other modules, but not identically. One copy returns an explicit empty literal when everything is blank. Another keeps a null text null. So "trim" can mean slightly different things depending on the module.

I am replacing the local definition with a using-declaration for the shared text::trimBlanks and including its header. That leaves every call site in this file untouched. Before relying on it, I still need to check how the shared version treats null and all-blank input, because this file's callers inherited the plain s.mid behaviour. A test should pin down blanks-only input, null input, and that tabs and full-width blanks survive.